On a machine with no GPU render node, the web view still draws through WebKit's accelerated path. That path then runs on Mesa's software rasteriser. It costs the same CPU work as drawing on the CPU, and it also loads a GL stack with LLVM into every web process, roughly 80 MB for a single page. It runs a buffer-sharing probe in the UI process as well. On such machines the web view should draw on the CPU and pay for none of that. Pages must look the same, and WebGL content, WebGL2 included, must keep working and appear on the screen.

Today the GTK backend makes no decision about GPU availability. `GtkBackend::create` calls `gtk_init_check` straight away. `GtkWebWindow::install` only turns off the page cache and leaves the hardware acceleration policy at WebKit's default. Without a render node, that default ends up on software GL, which is where the memory and the probe come from. I plan to check `platform::has_gpu_render_node()` once, at creation. When no node exists, I set WEBKIT_DISABLE_DMABUF_RENDERER before GTK starts, so the web processes inherit it, and I pass the result into the constructor. `draws_on_cpu()` then lets each window set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`.

The settings policy on its own probably does not skip the DMA-BUF probe, and the environment switch is the only thing that does. I call `g_setenv` with overwrite FALSE so that I never replace a value the user has set. I also call it before the toolkit starts, while none of our other threads are reading the environment. I keep the policy per view as well, so that no view goes accelerated anyway. I add the comparison program's report too. It should print whether the machine has a render node, because without one halvane draws on the CPU while the minimal program stays on software GL, and that difference affects how the memory figures should be read.

The main risk is WebGL. With accelerated compositing off, WebGL still needs to render, to read back correctly, and to reach the screen. WebGL2 availability might also change. A readPixels check alone would not catch a canvas that renders correctly off-screen but never gets composited.

So the new test loads a page whose canvas fills the viewport. It clears the canvas to 0x3366cc, reads back a pixel, and expects "51,102,204,255". It expects WebGL2 to report "yes". It then takes root-window screenshots and polls the pixel at 640,430 until it reads 3366CC or the time runs out. Finally it checks that the app exits with 0 on SIGTERM. The test machine is probably one without a GPU, so this test exercises the CPU path.